The main window can be shrunk until the mixer panel sits on top of the two decks, or until the playlist below them has almost no height. I want the window to stop shrinking at the size where those panels still stay apart and the list keeps a usable height.

Today ComputeLayout places the boxes from the window size. It sets listViewHeight to pageHeight minus playerbox1Height minus 50. Nothing limits how small the window may get, so the mixer box can run into either deck and the list can collapse. The rules take their inputs from LayoutInput, but the first deck's width is not among them. I need that width to test whether deck A's right edge stays left of mixerboxLeft, so I add a playerbox1Width field. Only the new minimum-size code reads it, and the comment on the field says so.

Rather than invert every rule by hand, I search upward through widths, then heights, calling ComputeLayout each time. This works because every rule grows with the window, so the first size that fits is the smallest. The search is capped at a size no screen has, in case nothing fits. The width and height searches are separate, which assumes the mixer's clearance of the decks does not depend on the height. I'll declare the list floor and a small size struct in the header. The window-building code then fills the input from the real widget sizes and calls setMinimumSize. Tests should check that the result really keeps the mixer clear of both decks and the list at least 100 high, and that one pixel less in either direction breaks that.